Only the reader's containment test can click a page today, because its click helper is private to that file. The answer-detail window's tests now need to click a link, to show that it goes to the desktop web browser while the window keeps its page. The clicking helpers should be shared by every engine test and behave the same everywhere.

In the reader containment test, a file-local ClickView sends a press and then a release of the first button, with test::SendButton and a short test::RunFor(50) after each event. SendButton is declared in the reader's test header with a GdkEventType parameter, so a test outside the reader would need its own copy. The answer-window test now needs the same click. Rather than copy the loop, I am moving SendButton and ClickView into the shared cef_test harness. SendButton takes an int type there, so the harness header needs no GDK types. The reader's test namespace then brings both in with using declarations, and the reader header includes cef_harness.h. That keeps the existing test::SendButton call sites working with no renaming.

In this file I drop the local ClickView and call test::ClickView at the summary point and at each link row. A local copy would now be ambiguous or duplicated. The harness version has to keep the same press, pause, release order, because the first click proves that clicks land at all. The other reader test files probably still call test::SendButton, and I should check that they compile against the new signature.